The update check offers any version that ranks above the running one. A stable build is therefore offered release candidates, such as 0.2.0-rc.1 when 0.1.1 is running. Nothing ties a signed release to a channel or to a time, so an old signed release can be served again and still be offered. What is wanted:

- A stable build follows only stable releases.
- A pre-release build takes newer pre-releases and the release they lead to.
- Only releases signed for the stable channel within the last 30 days are offered.
- Every refusal prints a short reason on stderr.

Today `check_for_update` compares the published version with the running one and offers it when it is strictly newer. Build metadata does not count, so 0.1.1+build.7 is not offered to 0.1.1, and a lower pre-release like 0.1.1-rc.2 is not offered either. A higher pre-release passes, though: 0.2.0-rc.1 and 0.1.2-rc.1 both reach a 0.1.1 user. The signed trusted comment binds the app, the version and the platform. It says nothing about a channel or about when it was signed, so any correctly signed package for this app and platform stays offerable indefinitely.

The version rule is a channel rule. If the running version has no pre-release part, the candidate must have none either, whatever its rank. If the running version is a pre-release, ordinary precedence applies. Then 0.1.2-rc.2 and 0.1.2 are offered to 0.1.2-rc.1, while 0.1.2-rc.1 is not offered to 0.1.2-rc.2. I want to keep this as one comparison plus one extra condition, not a separate ordering.

For freshness I add two fields to the trusted comment: `channel:stable` and `signed:` followed by Unix seconds. The time has to sit inside the signed comment. A sidecar field or an HTTP date would not be covered by the global signature. Because it is signed, rewriting the time must keep failing with "The update signature's trusted comment is not signed", and a test should rewrite a 90-day-old comment to the current time and expect exactly that error.

A refused release is not a broken check. A stale or wrong-channel signature means nothing is offered, so the result is success with no update. The reason goes to stderr as "update check: 0.2.0 not offered: " followed by one of these:

- "was made N days ago" when the signature is older than 30 days;
- "does not say when" when the time is missing, is not a number, or appears twice;
- "not for the stable channel" when the channel is missing or is another one, such as beta.

A duplicated `signed:` field must be refused rather than resolved by taking the first or last. Accepting either would make the meaning depend on parser order.

The test support needs a few things:

- `ReleaseSite::publish` accepts a custom signed comment or a ready-made signature, and returns the signature text so a test can edit it.
- A helper builds the release trusted comment from a version and a signing time, probably next to the binding code so tests and the publisher share it.
- The setup's running version can be overridden per case. This may already be possible and needs a look.

The existing site fixture probably has to sign with the new comment by default so the other update tests keep passing.

The tests should pin down the full version table, including both pre-release directions and the stable-to-rc refusals. The window test should offer releases signed now and 29 days ago, refuse 31 and 365 days, and check the exact day count in the message. It should cover the missing, non-numeric and doubled time cases and the missing or wrong channel. Successful offers must leave stderr empty, so the log line appears only on a refusal. Exactly 30 days is left unpinned, since a second passing between taking the time and running the check could flip it.